When a game is shared, the host cannot see which cards the phones hold or which network address each phone comes from. The host also has no way to remove a seat. If someone uses a script to grab many cards, or takes a printed card that belongs to another player's paper ticket, that card stays on the wrong phone. The rightful player is then told it is already on another phone. The host needs a list of seats showing the address and card for each. The host also needs to let one seat go, or every seat of one address, without stopping the game.

Right now SharedGame keeps a seat as a secret mapped to a card in Seats, and the card goes into Taken. SeatFor is the only place that creates a seat, and both Deal and Take end there. Nothing records where the request came from. Nothing ever takes a seat away, so once Taken holds a card, Take refuses that card for as long as the game runs. The server's Say already has the phone's address when it handles a deal or take. That value simply never reaches the game.

I'll pass the address through Deal and Take into SeatFor. In the header, the address defaults to empty so existing callers keep working. SeatFor stores it in a second hash, Addresses, keyed by secret. I keep it separate instead of turning Seats into a secret-to-struct map, because Seats as secret to card is used in many places I'd rather not touch. SeatList builds rows of address and card and sorts them by address, then by card. That way all seats from one phone or script sit together for the host, and the order is stable even though hash order is not.

All removal goes through one private Forget(secret), which clears Taken, Seats, Addresses and LastClaim together so no stray state survives. RemoveSeat(card) finds the secret with Seats.key(card). A card is held by at most one phone, so that lookup is enough. It returns 0 when no seat holds the card, so a second removal is harmless. RemoveAddress first collects the matching secrets and then forgets them, so I never edit the hash while iterating over it. It returns how many seats went. After removal, SeatOf returns nothing for that secret, so the phone is refused from then on. UsedCards stays as it is: a dealt card never goes back into the pool for Deal to hand out. Only Take can claim a printed card again.

Beyond this file, ShareServer needs locked wrappers for listing and removing seats. It also needs to raise a signal when a seat is dealt, so the panel can refresh; it can reuse the queued hand-over it already does for claims. The panel needs the seat list and the two buttons.

The test should set up one address that takes printed card 7 and is dealt three more cards, plus one honest address. It should check that the list is sorted with the honest address first and card 7 next. It should check that Take(7) is refused while card 7 is held. After RemoveSeat(7) returns 1, a second call returns 0, the old secret is gone, and another phone can take card 7. Finally, removing the script's address forgets exactly three seats and leaves the honest seat in place.